The encoder benchmark does not time a separate worker. It runs itself again with a hidden child flag, and that child uses a private copy of the worker's read, encode and write loop. The copy can drift from how the conversion worker really drives libsonavek.so. The library it loads is also implicit, so it is unclear which build is being timed. The benchmark should time a separate encode program built next to it. That program should be told exactly which installed library file to use, so the figures describe the real worker's behaviour.

Today the benchmark's main checks for argc == 5 with the "--encode-child" flag first. If it finds it, it hands control to EncodeLikeTheWorker. That function loads CEncoderLibrary through its default Load(). It opens the wave file with raw POSIX calls, seeks past the 44-byte header, and fills a BE_CONFIG for 44100 Hz stereo at the given bitrate. It then loops over read, m_pBeEncodeChunk and write, and finishes with m_pBeDeinitStream and m_pBeCloseStream. Race launches this path through RunChild, passing applicationFilePath, the flag, the wave, the output and the rate. So each "ours" run is the benchmark binary itself, starting again in a different mode.

I see two problems with this. The loop is a hand copy of what the worker does, so any change to the real worker's buffering or call order leaves the benchmark measuring something else. Also, which shared object Load() picks up depends on however it searches. A run could time a build other than the installed one without saying so. A race against lame is only meaningful if both sides are the code users actually run.

I want the encode to live in its own small executable, bench_encode_child, built into the same directory as the benchmark. The benchmark finds it through QCoreApplication::applicationDirPath(), and EncodeChild() returns that path. The child takes the library path as an explicit argument. Library() builds that path by joining SystemLibraryDirectory() and EncoderLibraryFileName() with QDir, which is why QDir joins the includes. The RunChild argument list becomes the child, the library, the wave, the output and the rate. I prefer this to keeping the self-exec with an added library argument. A separate program is probably the place where the worker's real driving code can be shared or mirrored in one spot, and it keeps the benchmark binary free of a second personality. The child-flag constant, the argc check in main, and the cstring, fcntl.h and unistd.h includes all go away, because nothing here does raw file I/O or string comparison any more. The header comment should say that the worker-style driving now happens in the child.

Some other pieces have to change alongside this. The build has to produce bench_encode_child next to the benchmark, or EncodeChild() points at nothing. The child has to accept the argument order Race now uses. SystemLibraryDirectory and EncoderLibraryFileName must be reachable from this file, probably through EncoderLibrary.h or TestFiles.h; I still need to check which one declares them. CEncoderLibrary may now be unused here, and the include can stay as long as those helpers come from it.

For edge cases: if the child is missing or the library is not installed, RunChild should report a negative seconds value. Race already checks for that after each run, so the failure surfaces instead of producing a bogus ratio. The child must still skip the wave header the way the old loop did, or the timing and the quality comparison would include header bytes as samples. The median-of-runs logic and the comparison with lame and the paired run stay as they are.

This program prints figures and is not a test. The useful check is manual: the benchmark should run from its build directory and produce output that decodes at the expected length for both bitrates. It should also fail cleanly when the library path is wrong, rather than silently timing some other build.